When a list view with the focus frame decoration is destroyed while it has keyboard focus, the application can crash or behave undefinedly. The focus-out event that arrives during teardown makes the decoration reach into the list's viewport through a list that is already half destroyed. Closing or deleting such a list should never crash, and the frame should keep drawing exactly as it does today.

The `Mark` filter watches both the `QAbstractItemView` and its viewport. On FocusIn or FocusOut of the list it calls `list_.viewport()->update()`, and it paints the frame through `list_.viewport()` as well. The trouble is teardown. By the time `QWidget`'s destructor runs, the `QAbstractItemView` part is already gone. The focus still leaves the dying widget, so my filter gets a FocusOut while `list_` is effectively a plain `QWidget`. Calling the view's `viewport()` at that point is a call on a partly destroyed object.

I can't make `list_` itself trustworthy then, so I'll stop asking the list for anything on that path. I'll capture the viewport once in the constructor and keep it in a `QPointer<QWidget>`. The focus path then only touches the viewport, and only if the pointer is still non-null. The viewport is a child that is still alive when the focus leaves, and if it has already been deleted the guard quietly skips the update. Paint handling uses the stored viewport too, for consistency. It still reads `list_.palette()`, but paint events only reach a live list.

One edge case: if code later replaces the viewport via `setViewport`, the stored pointer goes null. That is probably acceptable here, but worth checking where `Mark` is installed. A test should give a decorated list the focus, delete the list, and expect no crash under a sanitizer. It should also check that focus changes still repaint the frame.